The build is about to propose focal points for photos on its own. Once it does, it needs to know which foci the user placed, so that it never overwrites them. Today a photo's focus records no owner. When the user drags or arrow-keys the focus in the phone preview, that choice is indistinguishable from a proposal or from an untouched middle. It should be recorded as the user's, including a deliberate move back to the middle.

Today both mouseMoveEvent and keyPressEvent in PhoneView compute a new focus with movedFocus and write focusX and focusY into m_framing directly, and then they call recompute(). Nothing marks who set the value. PhotoFraming is gaining a focusSource of Unset, Proposed or User. It also gains withProposedFocus, withoutProposal, and a focusBy attribute written only to the project. So the preview has to set the source to User whenever the user really moves the focus. I am putting that in one helper, moveFocusTo, that both event paths call, instead of duplicating three lines in each.

The edge case is a move the photo does not allow. Along a side the screen shows whole, movedFocus can return the same point. That is not a decision by the user, and it must not turn a proposal or an unset focus into User. So if the point equals the current focus, the helper changes nothing at all. A test should check three things. A drag or key step that moves the focus ends up with User. A blocked move keeps Proposed or Unset. A user move back to exactly 0.5, 0.5 still reads as User after a project round trip.